When a user bank file is damaged, the bank is moved aside and an empty bank is written in its place. If moving it aside fails, the empty bank overwrites the file under the same name and the user's only copy of their patches is lost. A damaged file that cannot be moved aside must stay on disk untouched.

Today loadUser, on a damage report from readUserBank, shows the error box, calls backupFile on the open file, and then runs initUser and saveUser no matter what backupFile did. The empty bank can carry the damaged file's very name, so a failed backup followed by saveUser destroys the original. backupFile already returns whether it succeeded, so I branch on that. On failure I log the failure and leave the bank as one that could not be opened: no patches and never written. Simply skipping initUser is not enough, because readUserBank may already have put partly read patches into the category. So I need a small helper that empties the category under syncConfig, the lock every patch load holds, and frees the old patches outside it.

The test puts a directory at the backup name (the bank name plus backupStamp), with a folder inside, so the move fails. It then checks that the bank file's bytes are unchanged after start. It checks that the category has zero patches. It checks that the bytes are still unchanged after the instance is torn down, since a save on shutdown would also overwrite the file. It also checks that the blocking folder's contents survive.